When a script handler runs for one of an animation object's own events (ONFINISHED, ONFRAMECHANGED, ONSTARTED) and calls LOAD on that same object, the old animation is let go of while it is still inside its own notification and still running its playable code. That is unsafe and can bring the game down. Loading a new file from such a handler should work: the object takes the new file straight away, and the old animation goes away cleanly once it has finished its work. Clones must behave the same way.

Today the destructor calls leaveCallers() and then releaseAnimation(), and LOAD probably goes through the same path. releaseAnimation either drops the shared reference in the resources manager, which deletes the animation with its last reference, or deletes an animation the object owns outright. The helper retire() takes that animation off the screen and out of the collision inspector, the animation manager and the random player first. None of this checks whether the animation is in the middle of telling this object about one of its events. If a handler reached from playEvent loads another file, the CAnimo6 that is calling back gets deleted beneath its own stack frame.

I plan to count how deeply the animation's and the inspector's notifications to this object are nested. If a release happens while that count is above zero, the animation is not deleted on the spot. It goes into the global trash wrapped in a small CMC_Object whose destructor does the release at the next application step. An owned animation is retired at once, so it is hidden and out of every list, and it is deleted later. A shared one just drops its reference later. Retiring and letting go become free functions that take the window and scene, so the wrapper can use them after the object itself may be gone. dropAnimation gathers the work for the destructor, and a raiseFrameChanged helper probably gives the frame event the same depth guard. I prefer a deferred release to forbidding LOAD inside handlers, because scripts rely on doing it.

The test should check several things. A clone's copied handlers name A, so running them reloads A and not the clone. After that there is one resource with one reference and two managed animations. When the clone reloads from its own ONSTARTED event, it shares A's file at once, and the manager holds one animation after the next frame.